The names for how a list reading ends ("end_of_file", "malformed_item", "file_changed", "read_error") are spelled out in more than one place: the kit manifest code has its own switch, and the stop-reason text for file evaluation has another. They agree today, but nothing keeps them in step. I want one source for these names, so that the manifest, its test output and the evaluation report always use the same words.

Today the kit validation code has its own `stopName(ReadingEnd)`, declared in its header with a comment saying the manifest only ever names end_of_file or malformed_item. It is used in three places: `parsedStop` when reading the manifest, `writeKitManifest` when writing it, and `stopText` in another file. Separately, `stopReasonName` in the evaluation code has a second switch over the same enum with the same strings. The two switches fall through to different defaults, `stopName` to file_changed and `stopReasonName` to read_error, but they produce the same text for every enumerator. So this is duplication, not a wrong output. I'm placing a single `readingEndName` next to `scanFrequencyLevelList`, where `ReadingEnd` is produced. Manifest and report code can both depend on the reader, but the reader should not depend on validation code.

In this file I delete `stopName`, and `parsedStop`, `writeKitManifest` and `stopText` switch to `readingEndName`. I also rewrap the writer's long stream line. `readingEndName` returns `const char*` rather than `string_view`. That still compares fine with `text ==` and builds the `std::string` in `stopText`. `stopReasonName` becomes a thin wrapper. The manifest's on-disk format does not change. A test should round-trip a manifest with both stop kinds and check that every `ReadingEnd` maps to its expected string, so the report and the manifest cannot drift apart.